Pretty-printing a term that is nested very deeply overflows the stack and crashes the process. Showing such a term should still work and give usable output. Printing a term should never take down the whole tool, even if the output is only partial.

Right now `show(Arena&, const Expr&)` switches on `kind_of(e)` and hands kinds such as Lam to a helper such as `show_lam`. Those helpers call `show` again on the children, so the recursion depth follows the nesting of the term. A deep enough term runs out of stack. Other parts of the project are getting a guard on the same `stack_is_low()` check, and the structural order is moving to a work list of its own. For the printer, I think an iterative rewrite costs too much, because the Doc combinators are built up recursively in every helper. What I want is for printing to end instead of crashing. So at the top of `show`, if `stack_is_low()` is true, I return `lit(a, "...")`, and the subterms that lie too deep are shown cut off.

This function does not report errors, so returning a placeholder fits better than returning an error. The check has to sit in `show` itself and not in each helper, because every child goes back through `show`. A test should build a term, call `show` on it from near the stack limit with something like `at_stack_limit`, and check that the call returns and the output contains "...".